Switching the language from the chart's context menu restarts the program and carries over only the profile, the measuring points and the single-point mode. An open velocity graph or limit table is lost. The restart should bring back everything the window shows.

Today this header holds more than the language choice. Besides the language entries and `storeLanguageChoice`, it declares a `SimulationState` with four fields: the profile index, the two times and the single-point flag. It also declares `restartArguments`, which keeps the given arguments minus the simulation options and then appends options for that state. `LanguageMenu::choose` builds the state by hand from `CBoxMode`, `Time1`, `Time2` and `CBox1Point`. So the graph and the table cannot be carried over, and the language code has to know the form's controls.

The study tools own the graph and the table, so they should report the whole state. Building the restart arguments belongs with command-line handling, not with choosing a language. I'll take both declarations out of this header and drop the `QByteArrayList` include, since nothing left here uses it. `choose` will then pass the study tools' state along.

The argument tests move with the function. They must still pin these cases:
- earlier state options give way;
- the `=` form is handled;
- an option left without its value is handled;
- times keep every digit.

They should also check that the graph and the table come back.